Rows built for the block pages get their IO page and, for some blocks, a misc block page, but no function page is attached. Every row should also carry its function-page binding so that function pages work for those blocks, as IO pages already do.

Today BuildRows loops over the block types and builds a BlockPageRow for each. Under some condition it calls BindMiscBlockPage. It then always calls AddIoPageRow and pushes the row into the vector. Nothing ties a function page to the row, so whatever function-page data a block should have stays empty. The binding helper probably lives in a new header, pages/blocks/FunctionPageRows.h, which I include here. I also move the MiscBlockPages include so the includes are in alphabetical order.

I call BindFunctionPage after AddIoPageRow and before the row is moved into the vector, because the row is unusable after std::move. The call sits outside the misc condition, so it runs for every row, like the IO row. The binder then has to handle blocks that have no function page, most likely by doing nothing for them. I still need to check whether it depends on data set by AddIoPageRow or by the misc binding. A test should check that blocks with function pages get them bound, that the other blocks are left alone, and that the IO and misc bindings do not change.